The slot-end rules for found media (PNG, JPEG, GIF, BMP) work only by running a marker search over a whole in-memory image from each find. A scanner that meets the image in blocks, or that finds all end markers in one sweep, cannot reuse that arithmetic. It would have to copy it and risk drifting from the rules. The wanted outcome: the same end for every find, whether the caller passes the whole image plus a marker search, or only the marker position or size field it has already read. The GIF search offset and distance limit should be visible to such callers as well.

Today each slot-end rule mixes two jobs. png_slot_end and jpg_slot_end call marker.next from the find and then add png_tail or jpg_marker_length, falling back to index + default_slot_length when the search gives no_position. gif_slot_end searches from index + gif_search_offset and accepts the hit only if q - index is under gif_distance_limit, returning q + 1. bmp_slot_end reads four little-endian bytes at +2 and uses them if greater than 0 and under bmp_size_limit. A sweep that already knows where the first marker sits, or what the size field holds, has nothing to call, because every rule insists on doing its own search or read over the data.

I am splitting each rule into a pure function of (index, q) or (index, size_field): png_end_at_marker, jpg_end_at_marker, gif_end_at_terminator and bmp_end_for_size. The existing slot_end functions become thin wrappers that do the search or read and then delegate, so their results cannot change. I could instead teach end_marker_search to work across windows, but that keeps the search inside the rule. A sweep that resolves many pending candidates with one search per marker hit needs only the arithmetic. gif_search_offset and gif_distance_limit move out of the anonymous namespace into the header, because the sweep has to search from the same offset and apply the same limit. bmp_size_limit and the PNG and JPEG tails can stay local, since only the end functions use them. The signature table gains an end_rule_kind and an end_at_marker pointer so the sweep can dispatch by what each rule reads.

For edge cases, the no_position fallback must survive unchanged in every helper. In the GIF helper, the q - index subtraction relies on q being at or past index, which holds when the search starts at index + 6. A BMP size field of 0 still falls back to the default length. A size field read near the end of the image treats the missing bytes as zero, and the sweep's own bmp_size_field repeats that reading, so the two should be checked to agree.

Tests should pin each helper at its boundaries: no_position, q - index just under and exactly at gif_distance_limit, and size fields of 0, bmp_size_limit - 1 and bmp_size_limit. They should also check that block-fed sweeps give the same ends as the whole-image slot_end rules for any split.